The PNM/PGM/PPM reader sizes its per-row buffer from the width in the header. If a short or damaged file declares an enormous width, decoding tries to allocate a row buffer of that full size before checking whether the file holds anywhere near that much data. It can fail or use a huge amount of memory on a file of only a few bytes. Decoding such a file should cost memory in line with the data actually present. Whatever pixels the file supplies should still come through, and the missing ones should come out as zero, as truncated files already do.

In DecodePXM's raw-raster path, `stored` is the byte size of one row: (width+7)/8 for kind '4', otherwise rowSamples times one or two bytes. A `std::vector<uint8_t>` of exactly `stored` bytes is allocated up front. Each row then calls `Source.ReadBlock` for `stored` bytes. On a short read the tail is zero-filled, and the conversion loops run across the full `width`. The allocation depends only on the header, so a large declared width costs memory even when only a handful of bytes follow.

The fix is to cap the buffer at what can actually arrive. TByteSource has no way to report that yet, so I'm giving it `Available()`: the bytes still buffered (`FLen - FAt`) plus what the stream has left past its position. When `FEnd` is set the stream part is zero. Otherwise it is Size minus Position, clamped at zero so a position past the end gives no negative count. I'm relying on `Size()` being meaningful for the streams used here, and that probably needs a check for any non-seekable stream type.

I'm not clamping the width or rejecting the file, because truncated files already decode with zero padding and I want the same behaviour here. So `room` is the smaller of `stored` and `Available()` rounded up to a whole pixel (`unit`: one byte for kind '4', otherwise samples times one or two bytes). The buffer has `room` bytes, and `ReadBlock` asks for `room`. Rounding up means a final pixel that is only partly present gets a slot, and its missing bytes are zero-filled. When the data is sufficient, `room` equals `stored` and nothing changes.

The conversion loops then run over `pixels` instead of `width`. For the 8-bit, 16-bit grey, RGB48 and scaled-to-8-bit paths, `pixels` is `room / unit`, so no loop indexes past the smaller buffer. The comment says pixels beyond `pixels` stay zero. That holds only if the bitmap's row memory starts zeroed, which I still need to confirm for the bitmap allocation. For kind '4', `pixels` stays `width`. I still need to look at the 1-bit unpacking branch to make sure it reads only bytes inside `room` and does not assume `stored` bytes.

The short-read check still compares `got < stored`. When `room < stored` it therefore always takes the truncated branch, and the zero-fill now runs to the end of the smaller buffer, which is right. The `got == 0` handling is unchanged. Later rows also ask for `room`. Since the first row has usually consumed everything, they mostly hit that zero-read path, and its existing behaviour decides how the image ends.

Tests should cover several cases. A header with a very large width followed by a few bytes should decode without a width-sized allocation, with the leading pixels correct and the rest zero. A file whose data stops partway through a pixel should be covered for 8-bit colour, grey, and a 16-bit maxval, to exercise the rounding. A 1-bit file with a huge width should be covered too. Complete, well-formed files at 8 and 16 bits, including maxval other than 255, should decode exactly as before.